In the generated manual, a code line that is wider than the page runs straight off the right edge of the paper and gets cut off, for example a long command-line invocation. Long code lines should wrap onto further lines inside the text width, so readers can see the whole command.

Right now StyleCode gives a code block its background, left margin and top and bottom spacing, but it keeps the block format it was given. The Markdown reader marks fenced code as non-breakable lines, so the layout never wraps it and a long command runs past the page. The obvious fix is to clear nonBreakableLines in StyleCode. The catch is that IsCodeBlock partly relies on that same flag to spot code blocks, and StyleCode probably uses it on neighbours to decide first and last for the margins. So once a block loses the flag it could stop counting as code. To keep that detection working, I'll set a private user property, kStyledCode, on every styled block and have IsCodeBlock accept it as well.

A test should build a chapter whose code fence holds one very long line and a short one. It should check that the long block lays out over more than one line, that no line is wider than kTextWidth, and that exactly one such block exists, so splitting does not create duplicate blocks.